Each refresh pass works out the assistant workspace root again on the background worker, though the home folder does not move while the monitor runs. It should be settled once, when the monitor starts, so every pass matches sessions against the same root.

Right now the job that `refresh()` queues calls `assistantWorkspaceRoot()` on the worker every time it runs `collectSessions`, so each pass repeats the lookup off the owning thread. I want to compute it once in the `SessionMonitor` constructor, keep it in a const `m_workspaceRoot` member, and have the worker read that member. Since it never changes after construction, the worker can read it without any locking. I considered copying the root into the lambda's capture list. That would still recompute it on every refresh, just on another thread, and the value does not need to be per-pass. Declaring the member between `m_useMock` and `m_work` keeps the initializer list in declaration order.

The other constructor, the one that takes `ExchangeRateService &` and `PriceService &`, still needs checking to see whether it sets this member too. A const `std::string` that is left out of an initializer list still compiles, but it ends up empty, and collection would then silently run against an empty root. I should also check that the worker lambda can reach the member through its captures. A test should pin down that sessions are matched against the root computed at construction, even if the environment changes later.